The fuzz harness and the Markon device test each assemble a Markon answer frame by hand. The layout is 01, length, sequence, command, data, 04, six status bytes, 05, checksum, 03. Two copies of this encoding can drift apart, so the fuzzer might feed the parser frames that differ from what the tests check. Both should build answer frames the same way, from one shared helper.

Right now the fuzz entry point builds the frame itself. It starts from 0x01, 0, sequence and command, then appends the payload, 0x04, six status bytes (padded with 0x80 once the input runs out), and 0x05. It patches the length byte to 0x20 plus size minus one, sums every byte after the first, appends markon::ChecksumChars of that sum, and ends with 0x03. The test's answerFrame repeats the same steps line for line. I'm moving that logic into a single markonAnswer in a MarkonAnswer.h that both include. The test wrapper then just forwards its arguments. I keep the wrapper so that existing call sites, and its habit of filling in six 0x80 status bytes when status is empty, stay as they are. That default has to live in markonAnswer too.

On the fuzz side I still collect the six status bytes with the same 0x80 padding into a vector. The payload pointer and length become a std::string, and the result is copied into TF_Podesavanje::Buffer and checked with ProvjeriOkvir exactly as before. For n of zero, the empty string gives an empty data section, which is what the old code produced. The existing Markon tests should pass unchanged. A byte-for-byte test of a known frame against markonAnswer would also pin down the length and checksum encoding.